Help lives in the guide that ships with the program, and each window already knows its place in that guide, but there is no easy way to open it. Pressing F1 does nothing, and dialogs have no Help button. F1 should open the guide at the page of the window that has focus, or at the contents when that window has no page. Each dialog that has a page should also get a Help button that opens it. Adding that button must not take Enter away from OK, and must not add a second button each time the dialog is shown again.

The guide tests already check that the help command line for a topic such as "Datasheet" parses to XNHelp.htm with the matching anchor, and that a widget resolves to the place of the window around it. What is missing is anything that reacts to the user. F1 goes to whatever widget has focus. A PasswordDialog opens with OK and Cancel only. So the mapping exists, but nothing connects it to a key or a button.

I plan to add one application-wide event filter, HelpKeys, installed on qApp. It catches F1 before the focused widget sees it, finds the topic of the active window and falls back to "Contents" when there is none. The same object watches dialogs as they show and adds a Help button to their QDialogButtonBox when they have a place. Doing this in every dialog class by hand would be repetitive, and new dialogs would forget it. A single filter covers all of them. HelpKeys takes a callback that opens a topic, not launching the viewer itself, so a test can record the topics instead of starting an external program. The real callback probably builds on helpCommandLine, but I still need to check how the application launches it.

There are a few edge cases. F1 must be consumed, so a QLineEdit with focus types nothing. The Help button must have autoDefault off, or it could become the default button and Enter would stop pressing OK. A show event arrives each time the dialog is shown, so the filter has to skip a box that already has a Help role button. Otherwise hide and show would pile up extra buttons. A dialog without a place must keep its buttons untouched. In the main application, the filter still has to be installed with the real opener.

The test should pin all of this down using PasswordDialog. F1 in its entry opens "Password" and leaves the entry empty. The box gains a Help button that is not autoDefault, and clicking it opens "Password" again. After hide and show, the box still holds exactly three buttons. A plain QDialog with an OK box and a line edit gains no Help button, and F1 there opens "Contents". The test removes the filter at the end so other tests are unaffected.